When a point in a point layer is dragged to a new place while another program has already deleted it, the selection tool keeps the stale point selected. Moving it should be refused, and the whole selection dropped. What stays selected must never name a point the file no longer holds.

Today MovePoint in CSelectObjectsTool writes through EditedLayer::Write and only learns success or failure. On failure it puts the geometry back at m_moveFrom and keeps the selection. If another program deleted the record, the selection then still holds a point, and with it other selected records, read before that program wrote. A later Del or record edit would act on those stale records. I'll use WriteObject, which reports kYes, kNo or kObjectDeleted for the record. Any result other than kYes restores the point. Only kObjectDeleted clears the selection, after the repaint of the old extent. A plain refusal, such as a lock, keeps it. CLineEditTool::Save gets the same treatment and ends its edit, and CSelectObjectsTool::Save now passes its records to Write. The class comment has to say this too.

There is one knot. OnLButtonUp computes the drag mark's old and new rectangles through MoveMarkRect, which tests m_gesture. I'll add MarkRectAt(point), so the release repaint computes both rectangles from the point alone, independent of the gesture state. MoveMarkRect then calls MarkRectAt when the gesture is kMovePoint. A test should pin down the source side: after a table is read and another process deletes the record, ReplacePoint fails with kObjectDeleted, shows message 1140, and leaves the file byte-for-byte unchanged.